The window tests run the player in a private X server through xvfb-run, which also needs xauth. Where xvfb-run or xauth is missing, even with Xvfb present, every window test skips and the real-window checks never run. They should run wherever Xvfb, plus the other tools each test uses, is available. All window tests should start their private server the same way.

Each window test builds a shell command that wraps its script in "xvfb-run -a -s '-screen 0 WxHx24'", with its own size: 800x600 here and in the demo play-through, 640x480 for the end-request test, and 1280x720 for the debug log window. Each test skips unless xvfb-run and xauth are installed. So the tests depend on a wrapper script and on xauth, when what they really need is the Xvfb binary. The same wrapper string is also copied into every test. I want one shared helper, InPrivateXServer(size), that returns a command prefix which runs the rest of the command under a fresh Xvfb at that size. Here the test then joins "timeout N " + InPrivateXServer("800x600") + "sh ..." in place of the xvfb-run text. It probably belongs next to WindowScriptPrologue and HaveTool, and its body still needs writing.

The helper has to pick a free display on its own, as -a did. It has to wait until the server is ready before running the command, and stop the server afterwards. It must also pass the command's exit status through, because the tests assert that system() returns 0. The tool checks change to look for "Xvfb", and xauth drops out. The header comments should say Xvfb, not xvfb-run. The existing assertions stay as they are. For the helper, I want to check that a nonzero status from the inner script still reaches the test, and that no server is left running after the test.